In the goods entry form, the day total of proposed shipments is found by matching the product's current name against the day's delivered rows. After a product is renamed, any day before the rename shows no total, or a wrong one, because those rows still carry the old name. The day total should count the product's rows under whatever name they were delivered. That keeps stock entry for past days in line with the daily report and the expected shipments.

Today showDayTotal sums DeliveredRows::shippedBottles over order_date rows where names equals the recordset's current names and date_d is the chosen day. Rows keep the name they were delivered under. So a product renamed since has its earlier rows under a name that no longer matches, and the total comes out null. The daily report is moving to ProductNames::ownerCodes() and the expected shipments form to ProductNames::owners(), a mapping from every name a product has carried to its code. Using it here keeps the three views consistent. I filter by the product's code instead of its name: names in (select names from owners where code = ?). That picks up the old and new names alike. I could instead look up the current name and its earlier names in C++, but the subquery keeps it one statement and reuses the shared definition.

The bound values change order to date first, then code, to match the new placeholder positions. They also switch from names to code, so the recordset must expose code. A null sum still shows as empty. A test should rename a product, then check that a day delivered under the old name totals its bottles. It should also check that refunded or suspended rows still do not count.